Sounds played through the soundboard reach the host's own output and, optionally, a monitor device, but they never reach the virtual microphone's sink. As a result, other people listening on the virtual microphone hear nothing. While the microphone is on, every new sound should also play on that sink at the main level, not at the monitor's level. This must work whether or not the monitor is in use. The sink must never show up as an output the user can pick. Once the microphone is off, no new sound should go there, and the sink should be let go when nothing plays on it any more.

Today AudioPlayer knows about exactly one extra output. The monitor device lives in `monitor_` and its level in `monitorLevel_`. Each stream's second copy is kept in `twins_` as a `Twin` holding one handle and the level asked for the first stream. `CreateTwin(path)` creates the copy on the monitor device and then comes back to the current one. `MonitorStreamOf` finds a stream's copy. Play, pause, stop, free and volume act on both streams, and the copy's volume is scaled by the monitor level. There is no room for a second destination, so the virtual microphone's sink cannot get its own copy alongside the monitor's.

The cheap route would be a separate `mix_` optional, a second map and a second `CreateTwin`. That would double every place that forwards play, stop, free and volume, and the two paths would drift apart. Instead I'll generalise the one-twin idea. A small `TwinOutput` enum gets two values, Monitor and Mix. There is a `TwinTarget` per output, holding its device and a `scale`, kept in a fixed `std::array` indexed by the enum. Each stream carries `Twins`: an array of handles, one per output with 0 for none, plus the first's requested level. The monitor's level becomes the Monitor target's scale, and Mix keeps its scale at 1.0, which gives the "main level" behaviour. `SetTwinVolumes` computes every twin's volume from the stored level times each target's factor. That way volume changes and `SetMonitorLevel` share one path, and the levelling factor still comes first as before.

For the public surface I'll add `SetTwinDevice`, `TwinDevice`, `TwinOf`, `TwinPlays` and `CloseTwinDevice`. `SetMonitor`, `Monitor` and `MonitorStreamOf` stay as thin inline forwards to the Monitor output, so existing callers keep compiling. `CreateTwin` takes the device explicitly, since it may now be either target. `TwinPlays` exists so the keeper can tell when nothing plays on the sink any more. `CloseTwinDevice` closes a twin output's device and returns to the current device. The streams on it end and the first ones keep playing. It returns false when that device is the current one or is not open, so the keeper never tears down the main output by mistake.

Edge cases. Both outputs may be set at once, so a stream can have zero, one or two twins. Stop, pause and free must walk every non-zero handle. Setting a device only affects streams created afterwards, as the header already says for the monitor. When a twin device is closed, the handles stored for it go stale, so the close must clear those entries or the streams will be freed twice. The state and the spectrum still come from the first stream only.

Elsewhere, OutputKeeper needs a `mixWanted` callback. It defaults to false so current constructions still work. It also needs an `UpdateMix` that opens the sink when it is listed and the microphone is on, and a failure flag like the monitor's. `FindSavedDevice` must skip devices that `IsVirtualMicrophoneDevice` recognises, by id, by name and by number, so the sink is never chosen as the main output. The device list in the UI should leave the sink out as well.

Tests should pin down a few things. The sink is plugged but neither listed nor chosen. With the microphone on, a new sound gets a Mix twin at the first's volume, unaffected by the monitor level. With both outputs set, both twins exist and follow play, stop and volume. After the microphone goes off, new sounds get no Mix twin, and the sink is closed once its last twin ends. Finally, unplugging the sink marks it failed and lets it go.